Several test files have lines that run past the project's line-length limit, roughly 100 columns. Examples include long `setStorageProblem(StorageProblem{...})` calls, long `EXPECT_EQ` assertions, one-line lambdas, and range-for loops over window IDs that pack several IDs onto each line. Because of them, running the formatter over the tests produces churn, and reviews end up mixing real changes with re-wrapping. I want the test sources brought to the formatter's canonical layout, with no change in what any test does, so that later edits show only meaningful differences.

The backup-and-reset tests hold several statements that are too wide. There is an `afterOpen` lambda holding a single `execute("UPDATE layouts ...")` call on one line. There is a `setStorageProblem(StorageProblem{QUuid::createUuid(), "t", "m", "", {}, true, {}})` call, and an `EXPECT_EQ` comparing `resetDatabase()` against `DatabaseResetOutcome::failed("Storage is unavailable.")`. Two range-for loops over `WindowID::saveLayout`, `layoutDetails`, `chooser`, `missingDisplays` and `resolution` align their initializer list under its first element. The formatter's style probably wraps these differently at the column limit, so the file drifts every time someone runs it.

The need is purely mechanical. I could hand-edit only the worst offenders, but that leaves the file out of step with the tool and the drift returns. So I apply the formatter's own output. Over-long lambdas become multi-line bodies. Long calls break after the opening parenthesis, or after the first argument, and put continuation arguments on an indented line. The range-for breaks after the colon and puts the braced list on its own indented lines, filling each line as far as it can. I don't invent a layout of my own, because any other layout would be undone by the next formatting run.

The same pass should cover the other test files with this problem. One has a settings-storage page test with its `page()` accessor, the `if` with an init-statement on `MessageSlot` messages, and the table-driven cases. Another has the shortcuts tests with their storage-problem calls and alert-text assertions. A third has the panel tests, where the `EntryResult` aggregate ends up one field per line and a `Case` list is split. Doing them together keeps the whole suite consistent. There may be other files with the same drift, and they still need a look.

The risks are small but worth checking. String literals must not be split or rejoined in ways that change their contents. The "Accessibility Access Needed" assertion already uses adjacent literal concatenation and only moves to a new line. The braced initializers must keep their element order, and lambda bodies must stay the same statements. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is layout-only, and a formatter check run over the files should come back clean.